When a Kermit receive ends because one packet fails too many times, the partly received file stays on disk under its real name. It looks like a complete file, which is misleading. The partial file should be removed whenever such an error ends the transfer.

The existing test for eleven failures on one packet only damages the first data packet. In that case nothing has reached the file yet, so it cannot show whether a partial file is cleaned up. I want the script to deliver one good data packet, 'D' at sequence 2 with "first". After it come eleven damaged copies of the packet at sequence 3. The expected acknowledgements then become "YYY", ten 'N's and a final 'E', and the result stays GF_TOO_MANY_ERRORS. On top of that, the test must assert that dir / "f" does not exist afterwards.

The fix probably goes in the receiver's error exit. It should discard the open file the same way the discarded-file path already does, rather than closing it and keeping it. The XMODEM/YMODEM user-abort path has the same problem and gets a matching existence check. Other error exits in the Kermit receiver should probably get a look too, so that every early end removes the partial file and none of them only closes it.